When the SMTP server refuses the sender at MAIL FROM, or refuses the message itself at DATA, the error we report is curl's wording. That wording ends with the server's answer to QUIT, usually a 221 farewell, so the user never sees the real reason. Today only a refused recipient is reported in the server's own answer.

Each refusal should quote the server's answer to the step it refused, and none should mention the 221. The kind of failure must not change: a refused sender is still out of reach, and a refused message is still a mail failure.

Right now the CurlSession debug callback tracks only RCPT. It marks the next server line as the recipient's answer, and refusal_or uses that answer when it starts with 4 or 5. For every other failure refusal_or returns curl's error unchanged. By the time curl reports that error, the last line it has seen is the reply to QUIT, so a 553 at MAIL FROM or a 554 at DATA gets lost behind "221 Bye".

My plan is to turn the single recipient flag into an "awaiting" state that records which step the next reply belongs to: sender, recipient, data, or message end. The session then keeps a sender answer and a message answer next to the recipient answer, and reset_request clears all three. DATA needs care. A 354 is only the go-ahead, so after a 354 the following line answers the end of the message. Any other reply to DATA is itself the message's answer. I only look at the first five bytes of each outgoing line ("MAIL ", "RCPT ", "DATA\r"), and at a RCPT's address, because other outgoing lines may contain the login.

In refusal_or I check the answers in envelope order: sender, then recipient, then message. The sender and message cases keep failure.code, so a refused MAIL FROM stays connection_lost. Only the recipient case keeps its existing rejected-or-mail classification. refusal_or needs the sender address, so it should take the whole BuiltMail instead of just the addressee count.

The test walks the three steps against the sink. It checks the error code, checks the exact phrase "the sender … was refused: 553 …", "the recipient … was refused: 554 …" or "the server refused the message: 554 …", checks that "221" appears nowhere in the message, and checks that nothing was delivered.